When the board can't be shown, the Windows terminal session explains why: not a terminal, mintty's pipes, or a legacy console that doesn't understand escape sequences. Those decisions are buried inline in the Windows constructor. They can't be tested without a real console. The POSIX side keeps its own copy of the "not a terminal" text. I'd like the decision of whether a full-screen program can run, and which message to give, to be one piece of logic. It should be shared by both platforms and testable on its own, with today's messages kept.

Right now the Windows TerminalSession constructor checks isTerminal on both descriptors first. If that fails, it throws either the mintty/winpty message (when isMsysTerminalPipe matches either side) or plain "not a terminal". Then it checks gSessionActive. It reads both console modes. Last, it asks SetConsoleMode for virtual terminal processing on the output and throws the legacy-console message if that call fails. Each refusal reason depends on a live handle, so none of the wording or priority can be tested in isolation. The POSIX constructor repeats "not a terminal" as its own literal.

I plan to collect what the system reports into a small struct of booleans: terminals, msysPipe and sequences. A pure function, fullScreenRefusal, turns that struct into an optional message. The priority it applies: mintty pipe first (only when the streams are not terminals), then plain not-a-terminal, then missing sequence support. On Windows I compute msysPipe only when the streams aren't terminals, as before. I try SetConsoleMode only when they are. I check gSessionActive only for real terminals, so a non-terminal still gets the terminal explanation, not "already in use". One change in order: GetConsoleMode now runs before the refusal throws, even on non-terminals. That looks harmless because the modes are only read. The POSIX constructor passes sequences = true, since a POSIX terminal is assumed to interpret them, and checks gSessionActive afterwards as before.

The declaration goes in the shared platform header, which now needs <string>. The definition sits next to isMsysTerminalPipeName. Tests should pin down each combination. No terminals plus msysPipe gives the winpty text. No terminals without msysPipe gives exactly "not a terminal". Terminals without sequences gives the legacy-console text. Terminals with sequences gives nullopt. msysPipe set alongside terminals must not produce the mintty message.